The fuzzing seed corpus lacks inputs for two past findings: a password that begins with a backslash and was misread as a form feed plus "uzz-password", and a reply containing an overlong NUL that made JUCE copy past a string's end. Both should be seeds, written byte for byte, so the fuzzer keeps exercising them.

Right now this program writes each seed with `replaceWithText`. That first turns the `const char*` into a `juce::String`, and writing it back can change the bytes, for example through line-ending handling. For the JSON seeds that has probably never mattered. The overlong-NUL seed is different: its whole value is the raw `\xc0\x80` pair and the trailing control bytes. If those pass through JUCE's text conversion, what reaches disk may no longer be the input that caused the overrun. So every seed should go out through `replaceWithData` with `std::strlen` as its length, which needs `<cstring>`.

`strlen` works here because the overlong form is two non-zero bytes and none of the seeds holds a real zero byte. I have to keep that true for any seed added later. I write the backslash seed as a raw string so the file holds a literal backslash followed by `f`, not a form feed. A test or a quick check should confirm that each seed file's bytes equal its literal exactly.